A gradient fill form saved with ColorFlipped set can come back with its two colours exchanged. This happens when uic-compiled code replays the saved properties. Saving a form and building or reloading it should give back exactly the colours that were stored, whatever the flag's value.

In TGradFill, ColorFlipped is declared after ColorFirst and ColorLast. Designer stores properties in declaration order, and uic-compiled forms replay them in that order. So generated code calls setColorFirst, then setColorLast, then setColorFlipped(true). The form probably stores the colours as they are in effect, and under the configuration-phase rules code writes get no restoring. Setting the flag last therefore exchanges colours that were already correct. A form loaded at run time through loaderSetX is protected, because meta-object writes are written back. Compiled forms are not. A second restore mechanism for code writes would break the rule that a program's own writes win. Declaring the flag first is the simpler fix: the stored order then matches "flags before what they change".

A test should check that setColorFlipped(true), setColorFirst(a), setColorLast(b) in code leaves ColorFirst as a and ColorLast as b. It should also check that loading the same form through QUiLoader gives the same result. Other components may have flags declared after the properties they change, and they still need a look.